The export working file holds raw integer descriptors for its folder and its file. If the constructor raises partway, for example on CannotWriteExport, a descriptor already opened can leak. Every descriptor it owns should close on every way out, including a throw from the constructor.

ExportWorkingFile keeps m_folder and m_fd as plain ints that start at -1. The folder descriptor is what every name, m_name included, is reached through. Since these are bare ints, closing them depends on code that is not shown, probably the destructor. A destructor does not run when the constructor throws. The constructor can raise CannotWriteExport after opening the folder, and then that descriptor is left open. I could add close calls on each error path, but that is easy to get wrong as paths are added. Holding both as FileDescriptor members from platform/FileDescriptor.h means each closes through its own destructor, even when the enclosing constructor throws.

Everything that reads these fields, passing them to openat-style calls or comparing them to -1, needs a look. It probably has to use the wrapper's accessor or validity check instead. The destructor's manual closes need removing so nothing closes twice. The class stays non-copyable. A test should make the constructor fail after the folder is open and check that no descriptor stays open.